Each tool row names the toolbar button that should look pressed while the tool is current with a bare 16-bit number, and 0 means none. Nothing ties that number to the buttons the toolbar now defines by action. A typo or a renumbered button silently lights the wrong button or none. The tool's pressed button should be named as a toolbar action, with a clear "no button" value.

Today `ToolEntry::toolbarIcon` is an `int16_t` defaulting to 0. It matches against the old integer `code` on toolbar buttons. The toolbar is moving to typed `UiAction` values: buttons carry `action` and a `RowContext where`, and the toolbar rows' default pressed state compares the button's action against the current tool row's `toolbarIcon`. Keeping an integer here would force a cast at every comparison and keep the magic-number problem alive. So I make the field a `UiAction`, default `UiAction::None`, include `ui/UiAction.h`, and update the comment to say "none: no button".

Every tool table entry that sets a number has to name the matching action instead. Those entries are probably in the editing tool table. The pressed-state code that reads the field has to compare enums directly. A test should pin down two things. When a tool with a given `toolbarIcon` is current, every button with that action shows pressed, and `None` presses nothing.